The card-check code and its tests are not laid out the way our formatter wants. Wrapped expectations, initializer lists, boolean chains and lambdas break at odd places. I want them reflowed to the project's formatting so formatter checks pass and later diffs stay about behaviour only.

In the card-check test, the expectation for a short content file splits a CardProblem initializer mid-argument-list. The ShortContentFile kind and path sit on one line and "S0001" dangles on the next. The formatter prefers breaking after the EXPECT_EQ's first argument and keeping the whole CardProblem on one continuation line. The same drift shows in the checker. The kStagingNames set, IsContentFileProblem's chain of kind comparisons, the databaseRead and diyRead lambdas in RepairCard, and the one-line case/return pairs in CardProblemSentence are each wrapped differently from the formatter's output.

I just take the formatter's layout and do no hand-tuning, so the result stays stable on rerun. Nothing semantic moves. The test still asserts exactly one problem with the same kind, relative path "ck8/00000201.qvx" and card "S0001". The test suite should pass unchanged, and that is the check: rebuild, run the tests, and confirm the formatter reports no further diffs.